During an export to Excel the progress dialog moves in uneven jumps. Between timed refreshes it can skip whole percent steps, so on a fast export the bar and Cancel button look stuck. The dialog should show each new whole percent as it is reached, and every phase change. It should also keep repainting on a steady timer, without slowing the export.

Today `OnPhaseProgress` returns early unless one of three things holds. The phase changed, the clock is not yet valid or `kPaintInterval` has passed since the last turn, or `APermille` has reached `Scale`. So refreshes are driven almost entirely by the clock. Notices arrive every thousandth of the work, but every per-mille step between timed turns is dropped. The displayed percent therefore advances in irregular strides. The header comment also misdescribes `kPaintInterval` as a count of notices, when it is elapsed milliseconds on `FClock`.

I add a fourth trigger: the whole percent changes, comparing `APermille / 10` with `FDialog.value() / 10`. That gives at most about a hundred extra toolkit turns, which is cheap, and it keeps the tick-by-tick notices throttled. I am assuming `FDialog.value()` holds the last permille painted on the same scale; that needs a check where the value is set. With this trigger the explicit `APermille < Scale` test becomes redundant. Reaching `Scale` is itself a new percent unless the bar already shows it. I also update the comment. A test should feed a fast run of notices inside one interval and confirm a paint at each percent, at each phase change, and at the final value.